The partner search feels slow when it returns many hits because every hit's name and street are converted with the "KORVEL" text conversion before the list even appears. Only the rows that are actually on screen need converted text. The list should still show exactly the same text as it does today.

Right now `runPartnerSearch` calls `ConvertText(..., "KORVEL", false)` on fields 3 and 5 of every result row while it reads them from the server. After that it fills the store from index 1, calls `setRowCount`, and then calls `redraw`. So the conversion cost grows with the whole result set, even though the list only asks `List_GetData` for the rows it draws. I want the hits to keep the server's form of name and street. `List_GetData` should convert those two fields as it fills `cells.texts`, and leave number, short name and postcode as they are. I think `setRowCount` probably already resets the list's model so that it asks for the visible rows, which would make the extra `redraw` an unneeded second pass. I need to confirm that before I remove the call.

I could cache the converted text in the store the first time it is used. But `List_GetData` reads the hit through a const reference, and converting the few visible rows again when they are redrawn should cost little. For out-of-range rows the function falls back to the static empty `none` hit, so `ConvertText` will get empty strings there. That is probably harmless, but I should check. A test should pin two things: a displayed row shows the converted name and street, and the stored hit keeps the raw server values.